Saving a zip archive writes straight into the destination path. If the write fails partway, for example because the disk is full or an entry cannot be added, the previous archive is already gone and a broken one sits in its place. A failed save should leave the old archive untouched and leave no stray file behind. Only a complete save should replace it.

Right now OpenZipStream resolves the path and calls zipOpen64 with APPEND_STATUS_CREATE directly on it. The existing file is truncated before any entry is written, so a failure in AddZipStreamEntry or zipClose destroys the old archive. The plan and navdata writers already work another way: they build the output beside the target in a temporary file and then move it into place. The zip stream should do the same. Now that a shared CommitReplacementFile exists, I want to use it rather than a bare std::rename, so this writer commits files the same way as the others, whatever the helper does about links or syncing.

ZipStream will keep the resolved target path and the part path. OpenZipStream first removes any stale part left by an earlier crash, then opens the part file. CloseZipStream commits only if zipClose succeeded and every entry went in. Otherwise it deletes the part, which needs <cstdio>. A test should fill the disk midway through an archive and check that the old zip is unchanged and no ".part" remains.